In a mapping pair, the domain window and the range window draw the same document, but S does not stop them together. The range window is always treated as animating, so it never polls for keys. A long drawing there cannot be stopped, whether S is typed in the range window or in the domain window. S that ends one window's drawing also leaves the other window drawing the same change to the end. S should end the drawing in both windows at once. Only the drawing of that one change should be cut short. Later drawings should come out whole again.

Today every drawing of a plot window gets its key from the lambda inside TPlotWin::DrawingLoop. That lambda returns 0 while animation.Animating is set. Otherwise it returns kStopKey on an interrupt, or polls the window's loop environment. RefreshView always sets Animating on the range window, so the range window's loops never see a key at all. Neither window knows anything about the other's drawing either. A stop in the domain window leaves the range window free to draw the rest of a long series.

My plan is to lift the lambda body into a virtual DrawingKey on TPlotWin, so TMap2Win can override it. Overriding DrawingLoop would mean copying the step budget, which I want to avoid. In the pair, a window first checks the other window's sceneStoppedForPair and returns kStopKey if it is set. The domain window otherwise behaves as before. The range window ignores its own Animating flag and polls its own environment, then the domain window's, so S typed in either window counts. It skips this when the domain window is running a loop or an animation, because then the domain window draws the range's frames and takes the keys itself. Any S a window takes at its own poll or interrupt, not from the other window's stop, sets a private stoppedByKey_ flag. TMap2Win::DrawScene resets both flags, draws, clears the other window's sceneStoppedForPair, and then publishes its own stop. Clearing the other window's flag is what makes the stop last for one drawing only, so the next zoom is whole. OtherWindow returns null when the pair is unlinked.

There is an edge case in RefreshView. It paints right away into a scratch bitmap, and a window that is not created or not visible yet would be drawn there at the wrong size. That path should return early; the window is drawn once it is shown. The header for the loop environment is also needed in the map window source.

The test builds a pair whose domain window runs on a scripted loop, with S at the tenth poll. Exactly 10 polls should happen, and both scenes should still be valid layers. A zoom of the range window should then poll more than kMostSeriesTerms times and take the domain window's keys too, one for one. With S third in the domain window's script, the range window should stop at 3 polls.